On the documents page of the cat record window, "Dokument ansehen" does nothing visible when the stored path no longer leads to a file, for example after a document was moved or deleted. The user clicks and nothing happens, with no hint why. When the file cannot be opened, the program should show its standard message 9500 followed by the stored path, so the user knows which entry is stale and can fix it. The page's other behaviour (loading, deleting, saving, undo, help) should stay as it is.

Today the documents page is built inside TCatStamm by seiteDokumenteBauen. It holds a DBGrid over m_dokumente.source with date, text and path columns. Its buttons are laden, ansehen, Löschen, Speichern and Rückgängig, plus a help button with context 1100. dokumentAnsehen returns early if the table is not open or has no record. It then reads DokPfad and, if that is not empty, passes it to QDesktopServices::openUrl. The result of openUrl is thrown away and the file is never checked for existence, so a stale path fails silently. That silence is the whole complaint.

The fix is small: before opening, check that the file exists, and treat a false return from openUrl as a failure too. In either case, show message 9500 followed by a space and the path. I have to decide what an empty DokPfad should do. The present code simply returns, and I lean towards keeping that, since there is nothing to name in the message. A missing record should also stay a quiet no-op.

I could patch dokumentAnsehen where it is. But this page is self-contained: one grid, one data source, the current cat number and a help button. It already lives apart from the main window's core, and the picture page has its own class (CatRecordPicturePage). So I move the documents page into a widget of its own, CatRecordDocumentsPage. Its constructor takes the DataSource, a callable that returns aktuelleKatze(), and the ready-made help button. That keeps the message logic next to the buttons it belongs to and takes more weight off TCatStamm. In seitenBauen I construct it for SeiteDokumente with hilfeKnopf(1100, nullptr); the page's layout will reparent that button. The old builder, dokumentLaden, dokumentAnsehen and m_dokumentGrid then go away from the class and its header. The QDesktopServices, QFileInfo and QUrl includes go with them, because nothing else in this file needs them.

In the new class I intend to carry over the loading behaviour as it is. It does nothing unless the current cat number is above zero. It uses the same file filter list. It appends when the table is empty and not editing, and edits otherwise. It sets DokPfad and saves only when the field accepts the value. Delete still calls remove on the source. Save and undo still go through attachButtons. The grid keeps its object name, its column tags and its widths. Anything that looks up DBGridDokumente, or walks m_dokumentGrid, still needs a look, because that member disappears.

One point to watch is the table access. The old code read m_dokumente.table directly for isOpen, hasRecord and the path text. The new page is handed only the source, so it has to reach the record through it. I need to confirm that the source exposes the underlying table, or offers an equivalent way to read the current record's fields. The message should go through the project's usual message path, so that tests can observe it.

The test pins down exactly the reported case. It saves a cat and writes a DOKUMENTE.DB row whose DokPfad points to a nonexistent PDF. It shows that cat and switches to SeiteDokumente. It finds the push button whose text contains "ansehen" among the page's children and clicks it. Then it expects shownTexts() to be exactly one entry: messageText(9500), a space, and the path. That also proves the button is a real child of the page.